Practice texts whose file names are not UTF-8 cannot be opened today. Old archives name their texts in CP949, and those names cannot be reached from a decoded path. Loading a text also opens FIFOs and other non-regular files blindly, which can hang. Loading must find such files by their real name bytes, and it must refuse anything that is not a regular file with a clear reason.

Right now LoadTextLines opens its path with QFile and reads everything. This has two problems. A name that is not UTF-8 is left out of Qt's directory listing altogether, so no QString path reaches the bytes on disk. A FIFO or device also gets opened and read as if it were a file. The practice text list probably has to carry each file's native name bytes, and loading has to accept them. So I give LoadTextLines an optional nativePath defaulting to an empty QByteArray, which keeps existing callers unchanged. I route the read through the shared ReadStoredFile helper instead of QFile, with -1 as the size limit. ReadStoredFile reports a reason, and that reason goes into the same "Cannot open file" exception text.

The header comment should say that a non-regular file is refused and what nativePath means. A test should build a folder holding a CP949 name, undecodable bytes, a FIFO and symlinks. It should then list the texts and check that each one loads the expected contents.